The five report windows (send log, number attribution, monthly statistics, daily statistics, reply query) do not behave like proper dialogs from the keyboard. Tab gets trapped: in the result grids it walks from cell to cell, and in the reply query date pickers it moves between the parts of the date, so the user can never Tab on to the next control. Their placement is also slightly off. The modal windows should be centred on the main window and the others on the screen, with the title bar and frame counted. Tab should move through each window's controls in order and wrap back to the start.

Today `ReportWindow::showEvent` places a window once. For the over-main-window case it centres the window's `size()` in the owner's `geometry()`, and for the other case in the screen's available geometry. Both of those are client rectangles, and `move()` sets the frame's top-left. On any platform with decorations, the visible frame is therefore shifted off-centre by the title bar height. The old code also only used the owner when it was visible. I want to keep the placement choice that `m_placement` makes and move the centring into a shared helper that works in frame coordinates. Other windows probably need the same centring, and that helper is the place to handle an owner that is not visible. I still need to check that it does. This also lets the local `centredIn` and the `QScreen` include go.

The Tab problem has two causes. `QTableView` has tab-key navigation on by default, so Tab moves to the next cell and never leaves the grid. In `addGrid` I turn it off, so Tab gives focus to the next widget. `QDateEdit`, through `QDateTimeEdit`, overrides `focusNextPrevChild` to step through its sections. For the reply query window I subclass it as a small picker that sends that call back to `QWidget::focusNextPrevChild`. The arrow keys still move between year, month and day, so nothing useful is lost. I prefer this to an event filter or explicit `setTabOrder` calls. The widgets are already created in the order a user reads them, so Qt's default chain is right once the grid and picker stop swallowing Tab.

While touching `ReportWindow`, I also want `addLabel`, `addEdit` and `addButton` to be free helpers that take the parent. Then dialogs that are not report windows can build their controls the same way, with buddies set and no auto-default button. Every form constructor's `addButton` call gains `this` as the first argument. `addGrid` stays a member because it depends on the window's model and font setup.

The test should pin down both behaviours for each window through its menu item. For placement, I compare the frame centre of the opened window with the frame centre of `form1()` when it is modal, and with the centre of the screen's available geometry otherwise. Comparing frames is what catches the title-bar offset. For Tab order, each data row gets the expected sequence of object names, ending back at the first control to prove the chain wraps. Disabled buttons must be skipped, such as the export `Button2` in the send log and reply query windows. The monthly window expects `Button2` straight after `Button1`, so I need to confirm that its `Button3` is not focusable at that point, probably because it is disabled until there is data.

Keyboard focus only works on an active window, so the test calls `activateWindow` and waits with `qWaitForWindowActive` before setting focus on the first control. It then presses Tab on whatever widget currently has focus. It asserts that a focus widget exists before reading its name, so that a lost focus fails with the expected name instead of crashing. The test file needs `QApplication`, `QScreen` and `Unit1.h` for the main form's type.